The thermo-compressor Design command only exists inside the window. The dump tool, the fuzz harness and the tests rebuild it from the input check and the design engine, so they skip parts of the real command. They do not emit the progress text, they do not clear a stale result, and they do not set the model designation. Messages also go through a process-wide scoped sink. I want the Design command to run on a case document without any window, with messages going to a sink the caller supplies. Then the tools and tests exercise exactly what the user's command does.

Today the design tests call `tc::RunTCDesign` on checked values, or `tc::DesignTC(doc)`, and `tc::CheckTCInput` returns a bare code. The saturation look-ups `tc::SuctionSaturationTemp` and `tc::MotiveSaturationTemp` take only a pressure. Messages land wherever the ambient sink points: tc_dump sets up a `platform::ScopedSink` for that, and the fuzzer relies on whatever is current. The window's Design command adds its own steps on top of check and design. So the tool, the fuzzer and the tests agree with the command only by hand-copying its sequence. The "check then design" path a user actually takes has no test at all.

I'm making the Design command a document-level function, `tc::DesignCase(doc, sink)`, that returns a `TCDesignCaseOutcome`. The outcome carries `Refused`, the refusing message as `RefusedText`, the design result as `Design`, and `Completed()`. Alongside that, every message-raising call takes its sink explicitly: `DesignTC` gets a `platform::RunReporter`, and `ChkTxtInput`, `ReadTCFile` and the file commands get a sink. The window passes `platform::Sink()`. tc_dump drops its scoped sink and passes its `RecordingSink` directly. The fuzzer uses a fresh `RecordingSink` per input and one static document. One alternative is to keep the global sink and only add the wrapper. That would leave the tests depending on ambient state, which is the coupling I want gone. Another is to let tools keep composing check and design themselves, but that is exactly how they drifted from the command.

In this test file, most calls move to a fixture `Design(...)` helper. Where a saturation temperature is only an input, they use `tc_test::SuctionSaturation` and `tc_test::MotiveSaturation`. These probably wrap the engine calls with a reporter over the fixture's sink, and I still need to write them in the shared test support. The two tests that call `DesignTC` on a document build a `platform::RunReporter messages(sink)` and pass it in. `LeavesTheSystemDesignModelAlone` now drives the command itself. It expects a refused first case and a completed second one, and still checks for "2x2TC" and a size of 3.5.

The new test should pin each outcome of the command. A load of 0 is refused. It is not designed and shows no progress. Its one message starts with `kLoadLine` and equals `RefusedText`. A good case completes with no messages and a single empty progress text. A motive temperature below saturation still completes, after emitting the `kMotiveTempWarningLine` message. A case with no motive-to-load ratio for its compression, suction 3.8 with discharge 45, passes the check and so gets the empty progress. The design then fails with a message starting `kTCDesignFailed`.

To show that stale data goes, each case starts with model "old" and a size of 9 already in `TCStageRes`. On completion the row must equal `outcome.Design.row`, and the model must equal `TCDesignation` of the suction and discharge connections. When the case is refused or the design fails, the row must be the empty `TCStageResRow` and the model must be empty.

Beyond this file, the check tests need the same reporter and helper treatment. tc_dump reads accepted input from `doc.TCData.TCInputArray` and branches on `outcome.Refused`. The fuzzer keeps its invariants on `outcome.Design`. I also need to look at every remaining caller of the saturation and check functions so that none still reaches for an ambient sink.